Exported .xlsx workbooks currently name "Microsoft Excel" as the application that made them, because that is what the spreadsheet library writes into the file's properties. They should name Climadesk instead, so the file's properties tell the truth about where it came from. The workbook must still be whole, readable by other programs, and unchanged in everything else, including its byte-for-byte reproducibility.

Today writeXlsx refuses more than maxXlsxRecords records. Otherwise it opens a libxlsxwriter workbook directly on `file`, sets the document properties, writes the one "Records" sheet and checks the result through xlsx_check.h. libxlsxwriter hard-codes "Microsoft Excel" in docProps/app.xml, and its properties struct has no field for the application, so the name cannot be set from outside. Rather than patch the library, I'll have it write to a ScratchFile in the temporary folder. Then I check that output and copy it to `file`, putting our own docProps/app.xml in place of the library's. That part is the library's XML with only the Application element changed, and the sheet name comes from a shared constant so the two cannot drift apart. This copying lives in a new xlsx_copy.h. I'm also turning on constant_memory, because going through a scratch file should not make memory grow with the store.

The header comment has to say the application is "Climadesk" and describe the scratch-file route. The failure list gains one case: `file` itself cannot be written. Determinism must survive the copy. The creation date still comes from the newest record, and the replacement part is a fixed string. The read-back test should open the package, check that every CRC holds, and check that the Application reads Climadesk.